The PCX format handler's read entry is an inline lambda inside the handler definition, unlike the DCX handler right next to it, which points at a named function. Make PCX reading a plain named routine, consistent with DCX and the other format handlers, so the handler tables stay short and uniform and the read paths are easier to find and debug.

Today PcxFormat sets .read to a lambda that calls ReadPcxImage with ByteSource::UnknownSize and budget.NextFrame(), passing the budget through. DcxFormat already uses the named ReadDcxFile. The lambda makes the PCX table a multi-line block, and a stack trace through it shows an anonymous closure rather than a readable name. I want a small function with the same signature, taking ByteSource& and LoadBudget&, placed in the file's anonymous namespace next to ReadDcxFile. It does the same single call, so PCX reading behaves exactly as before.

Both handler definitions then fit on one line each with the same write and outOfMemory members, and I am doing the same to the other format files for consistency. There is no new behaviour to test. Existing PCX load tests should still pass unchanged, and a check that PcxFormat.read consumes exactly one frame would confirm the forwarding is intact.